Three things in the main window lose work or confuse users. The recovery question at start-up deletes the unsaved copy when the box is merely closed or dismissed with Escape; only an explicit discard should delete it, and there should be a way to postpone the decision until the next start. Picking a recent file that no longer exists greys out saving for the book that is still open. A file handed to the running program while a dialog or the designer is open pops its save question on top of that dialog. It should wait until the dialog closes.

Today `WiederherstellungAnbieten` asks with `AskYesNo`, and any answer other than Ja calls `TWiederherstellung::Loeschen`. Without a cancel button, the helper behind it, `Frage`, maps Escape and the close button to Nein. A user who just wants the box gone therefore throws the recovered changes away. I want three outcomes: restore, discard, and later. Only the explicit discard may delete the copy. I extend `AskYesNoCancel` with an optional set of button texts so the buttons read "Wiederherstellen", "Verwerfen" and "Später". A cancel then maps to Abbrechen, which returns and leaves the copy for the next start. I spell that out in the question itself. The switch covers all three `TAntwort` values. Ja breaks out to the existing restore path, which stays as it is.

`MRUEintragClick` now sets `acSichern` and `acSichernAls` from whether the chosen file exists. A vanished file leaves the current book loaded but unsaveable, which makes no sense. `mnLadenClick` elsewhere has the same toggle tied to whether the open dialog was confirmed, so I drop it there too. A missing file, or a `SaveQuery` that is cancelled, simply returns. The tests that expected `acSichern` to be disabled after a cancelled load or a deleted MRU entry have to flip to expect it enabled.

The handover case is subtler. `DateiOeffnen` raises the window and calls `SaveQuery` right away. If a modal dialog is already up, such as another question, a file dialog, or probably the designer, a second question stacks on it. The load could also swap the book out from under the designer's preview. Reacting to a closing dialog would need hooks in every dialog. Instead I queue the absolute path and check `QApplication::activeModalWidget()`. While one exists, I retry on a single-shot timer every 250 ms, which is cheap and needs nothing from the dialogs. When the way is clear, I drain the queue and run each load through `BefehlAusfuehren`, as `closeEvent` already does, so a failing load probably gets reported rather than escaping the slot.

Re-entrancy is the edge case to get right. `SaveQuery` itself opens a modal box, and its event loop can deliver another handover. Without a guard, that nested call would see the box as the active modal widget and start a timer. If it ran right after the box closed, it would start a second drain in the middle of the first. The flag set around the loop makes nested calls return at once. The file they appended is still picked up because the loop runs until the list is empty. Several files handed over in a row each go through their own `SaveQuery` in order. Whether loading them one after another is ideal is a separate question.

Tests should pin down several things. With the seam's cancel queued, the recovery copy is still found by `TWiederherstellung::Suchen` afterwards. The discard answer removes it, and restore opens it as a modified book. A deleted MRU entry changes nothing and keeps saving enabled. A handover made while a modal `QDialog` is open does not load the file or ask anything until that dialog closes, and then loads it.